Applying a package asks the file system the same questions over and over. Choosing staging names checks each candidate on disk one at a time. Staging a file asks several times whether its target exists. A fresh commit re-checks things that only matter when an interrupted commit is being resumed. On large packages or slow drives this adds up. Apply should do only the lookups it needs, and keep its recovery behaviour after an interruption.

In PlanPackage, freeName builds a candidate from kStagingPrefix and the counter. In a folder that is not new, it calls files.Exists on every candidate not already in `taken` until one is free, so each staged or aside name costs at least one disk query. I plan to list each existing folder once with ListFolder, using a pattern of kStagingPrefix followed by "*", and fold every match into `taken`. After that, picking a name is only a set insert, and a listedFolders set keeps any folder from being listed twice. New folders skip the listing because nothing can be in them yet. Names are compared through FoldedName, the same as before.

CommitFiles always skips an entry whose staged copy is gone, and it leaves the target alone when an aside name already exists. Both rules are only right when resuming an interrupted commit. In a fresh apply they cost extra queries, and they could quietly skip a missing staged file. I will add a `resume` flag: ApplyPackage passes false and RecoverUnfinishedApply passes true. The header comment needs to describe the flag. In StageEntry I can call Exists on the target once and reuse the answer. Tests should pin down three things. A staging name already on disk is never reused. Each folder is listed once. A resumed commit still passes over files it already placed, while a fresh commit with a missing staged copy no longer passes it over silently.